Status codes are defined as private hex constants scattered across several namespaces. The same value carries different names in different places, for example 0xBFFA0000 as both "duplicate or no session" and "cannot recover". Every module should return codes from one shared set of names, so a caller's status means the same thing wherever it comes from.

This header in zuapi declares its own status constants: kErrorDuplicateOrNoSession (0xBFFA0000), kErrorRegistryUnusable, kErrorOutOfMemory, kErrorNullPointer and kErrorUnknownSession. The session registry returns them. Other parts of the project define the same numbers under other names. The export guard calls 0xBFFA0000 kErrorCannotRecover, and zumodules keeps a second kErrorOutOfMemory and kErrorNullPointer. The values can drift apart, and nothing tells a reader that two names are one code. I am moving everyone onto the shared ZUVEXA_ERROR_* names from status/StatusCodes.h and deleting the local copies. I am not keeping these as aliases, because aliases would keep the split naming alive.

Once these constants are gone, the registry implementation has to include StatusCodes.h and switch over. The duplicate-handle case becomes ZUVEXA_ERROR_CANNOT_RECOVER. The unknown-session and zero-handle cases become ZUVEXA_ERROR_INVALID_SESSION. I still need to check that the shared names keep the exact old values, so callers see no change. I also need to search for any remaining uses of the zuapi names. A test should assert the numeric codes returned for an unusable registry, a zero handle, a duplicate add, an unknown handle and a null buffer.